TCompile exposes its whole internal state to every file that includes its header: the code buffer, the patch lists, the value-stack bookkeeping, the error code, the random seed and the host-code handle. Any change to those internals forces recompiles and ripples outward. The class should keep only a small public surface, with its internals held privately. Tests that poke at the internals must keep working.

TCompile is being moved behind a pointer-to-implementation. Its emission helpers (AppendExeHex, AddExeParameterAddress, PushExeSpill, PopExeStack, OptimizeExeStack, RefreshExeAddressCodeInPointer) and state such as Compiled now live on an implementation object reached through Impl. That object is declared in object/compile_impl.h. This test file's TCompileTestAccess friend calls those members directly on TCompile, so it will not build once they leave the class. The fix is to route each call through C.Impl->, and to include object/compile_impl.h so the implementation type is complete here.

I could add public forwarding wrappers on TCompile instead, but that would undo the point of hiding the internals. Going through Impl keeps the public header lean, and only test code pays for the extra include. The sibling test files need the same mechanical rewrite. The friend declaration of TCompileTestAccess probably still has to grant access to Impl, which is worth a check. The tests themselves should behave exactly as before. Publish still marks the image compiled and runs the patch pass, and the load sequence still emits the same bytes.